Destroying a Python Device object can hang the interpreter. The device's destructor may end its read stream and wait for the delivery thread, and that thread may need the GIL to run a Python callback. Releasing a Device should never deadlock, even with a stream still live.

Right now register_device binds Device with a DeviceHolder and pybind11's default deallocation, so the holder is reset while the GIL is held. A device can own a stream (the test plugin's "own" scripts have the device shut the stream down in its destructor). That shutdown releases the callback, which stops the host's queue and joins the delivery thread. If that thread is in the middle of, or waiting to enter, a Python callback, it needs the GIL. The destroying thread holds the GIL and waits on the join, so both block.

The fix is to destroy the holder with the GIL released. I'm adding a helper, destroy_without_lock<DeviceHolder>, in its own header so streams can use it too, and I apply it to the class object before the defs. A test should drop a Device that owns a stream whose callback is busy or blocked, and check that it returns without hanging. The stream's stop counters should show it was stopped.